Nearly every protocol test opens its script with "new", even though a fresh session should already stand at the start position. That habit hides whether a fresh session really starts there. It also makes the "go after new" case weak, because "new" is sent when there is nothing to reset. The error tests spend one session per bad line, so they never show that a run of rejected lines, one after another, leaves the board untouched. I want the tests to rely on a fresh session's initial state, to prove that "new" resets a game in progress, and to check the error replies cumulatively in one session.

Today the scripts passed to RunScript, often wrapped in Fast, almost all begin with a "new" step that expects no output. Three of the five cases in the move-line table do this, and so do the SAN test, the force and ponder tests, and each error case. The engine's default state is never tested directly: if a fresh session came up on some other board, or with a move number other than 1, the leading "new" would cover it up. I mean to drop the leading "new" wherever it is only a preamble. The "d4" SAN test, "long algebraic user move", "user moves", the force tests and the ponder test then all start from the session's own initial position. Their expected numbers (1, or 1 then 2) stay as they are, which makes them an assertion about that initial position.

The "go after new" case becomes meaningful only if there is something to reset. So it plays "e4" first, answered with a move line numbered 1, then sends "new", then "go". I expect the numbers {1, 1}. If "new" failed to reset the board or the move counter, the second line would probably carry 2, or the engine would be playing for the wrong side. That is a genuine check that "new" returns the session to move one.

The error test currently builds a Case struct and runs one script per entry. Each script checks that the line naming the error is followed by "analyze complete", and one extra entry, a legal setboard, is expected to produce no error. A separate BadSetboardLeavesTheBoardAsItWas test sends "setboard nonsense" and then "e4" and checks the number. I'll fold these together. All the bad lines go into a single script, each step waiting for "analyze complete", and then "e4" runs. The texts should then alternate between error message and "analyze complete", in order, for every case. A final single move line numbered 1 proves that none of the rejected lines changed the board. This covers what BadSetboard checked, with the illegal setboard case already in the list, so that test can go.

The legal setboard entry has to leave. In a shared session it would really change the position, and the trailing "e4" check would then be meaningless or fail. That entry was also the only reason for the struct's special empty-error branch. A vector of string pairs is enough once every entry is an error. The indexing by 2*i assumes the session prints nothing before the first error. I should confirm that the steps Fast adds produce no output, which is probably true since the existing tests expect "" from such commands. The ASSERT_GE on the size guards the indexing.

Without "new" between searches, sessions now move straight from one search to the next more often. In StartSearch the previous search may have reported its end while its worker is still winding down. I'll have the searcher wait for that worker before starting the next search, so back-to-back searches don't overlap.

The tests should pin down four things. A fresh session numbers its first reply 1. "new" after a move resets the number to 1. Each bad line yields exactly its error text followed by "analyze complete", in sequence. The board after all of them is still the start position, as shown by the single reply to "e4".